The steady-state lane filter accepts separate left and right buffers for each voice. On every block it copies them into a row-by-row layout, filters them, and copies the results back out. Callers that already hold the voices in that lane layout pay for two needless copies per block on a hot audio path. I want the batched steady filter to work directly, in place, on a buffer that is already laid out one row per sample: each voice's left channel, then each voice's right channel. The output for every used voice must stay exactly as it is today.

Right now `processSteadyFilters` checks the voice count and block length, then dispatches on `filters[0]->type` to `filterLanes<type>`. That function keeps a local `x[64][2][lanes]` scratch block. For each chunk of up to 64 samples it fills `gl` and `h`, copies each voice's `left[v]` and `right[v]` into `x`, and writes zero for lanes past `voices`. It then runs `svfStep` over whole rows and copies the results back to the per-voice pointers. The filtering is cheap and regular. The gather and scatter are strided, per-voice and per-sample, and they probably cost a noticeable share of the work, all to build a layout the caller could supply itself.

My plan is to have the caller pass one float buffer holding `n` rows, each made of `2 * maxFilterLaneVoices` floats, with left lanes first and right lanes second. `filterLanes` reinterprets that buffer as `float (*)[2][lanes]` and filters each row in place through a reference, `x[from + i]`. Chunking stays as it is, because `gl` and `h` are still computed per chunk of 64 into local arrays. I rename the chunk constant to `chunk` so it doesn't clash with the new parameter name. The per-sample step, the state loading from `ic1`/`ic2`, and the type dispatch all stay the same, so the used lanes give identical numbers.

I could instead keep the pointer interface and add a second row-based entry point. I'd rather not keep two front doors that do the same arithmetic. The row layout is the one the inner loop wants anyway, and the only reason for the old interface was the copying. I also considered letting the function zero the unused lanes itself. That would undo part of the saving and quietly change the caller's buffer, so unused voices now filter whatever their lanes hold. The comment has to say so, since it currently promises silence.

There are a few edge cases. If `n` is not a multiple of 64, the last chunk is shorter, and the row index has to be `from + i`, not `i`. The guard for `voices <= 0`, `voices > maxFilterLaneVoices` and `n <= 0` still returns early. Unused lanes still run through the filter, with coefficients coming from whatever the hidden setup code gives them and state starting at zero. I need to check that no garbage or NaN in those lanes can slow the loop down through denormals or spill into used lanes. Lanes are independent, so spilling shouldn't happen. The reinterpret cast relies on the buffer being plain contiguous floats, which callers must guarantee. The old code ignored `left` and `right` for lanes past `voices`, so it never touched caller memory there. The new code does write those lanes.

Every caller of `processSteadyFilters` has to change. It must lay the voices out in rows before the call and read left and right back from the same rows afterwards. Ideally it mixes straight into that layout instead of adding its own gather, or the gain is lost. The declaration in the header has to match the new signature. The state write-back at the end of `filterLanes` is outside the part I'm editing. I'll confirm it still stores `a1`/`a2` only for the used voices.

A test should fill a row buffer for several voice counts, from one up to `maxFilterLaneVoices`, and use block lengths below, at and above 64, including ones that are not multiples of 64. It should check every used lane against filtering the same voice alone through the per-voice path, for each of the four filter types. It should also confirm the filter state carries correctly across consecutive calls.